A squad list in the map screen and its dialogs can hold more squads than it has room for. When the rows do not fit, the list packs its cells closer, and if that is still not enough it cuts the extra rows at the bottom. Those squads never appear and cannot be tapped, so a player with a large army cannot see or reach all of it. A list that is too small should first try smaller counts so more icons fit in a row. If that still fails, it should show its rows a page at a time, with a visible control that turns the pages. Every squad should then be reachable.

Today Layout calls LayoutRows once at the configured cell width. If the total height is more than the client height, and there is more than one row and a known row height, it works out how many rows fit and how many icons each row would then need. It lays out again at the narrower cell width, but only if that width is smaller. Anything still too tall is clipped, because the box height is capped at the list height. The cut rows still exist in m_rows and m_rowStarts, but ForEachCell places them below the box, so nothing draws them and no tap can reach them. That is the bug: squads silently disappear.

I want a sequence of fallbacks that ends with nothing dropped. First, keep the current narrowing, written with a min so the narrower pass always runs. Second, if the height is still too tall, lay out again with every count forced to the smallest number font, index 2. LayoutRows currently picks the largest font whose icon fits four fifths of a cell. A smallNumbers flag can skip that loop and set font 2 directly, so narrower icons fill more of each row before anything pages. Third, if even that fails, reserve a strip at the right edge for a page mark. I size the strip from a "00/00" sample in the mark's font plus CResWnd::ItemGap. Then I lay out into the remaining width and compute m_rowsPerPage from the list height divided by the row height. If the rows then fit on one page after all, I set m_rowsPerPage back to 0. I only narrow or page when the client rect is defined, so lists measured before they are placed keep the configured cell width.

Clipping with scrolling would be the obvious alternative. This control has no scroll machinery and works by taps on a small screen, so a tap-to-advance mark with a cycling page index is simpler. It also matches how the hint already reacts to taps. I keep the pages to whole rows and make the box exactly m_rowsPerPage × rowHeight tall, still capped at the list height. That way no partial row peeks out.

ForEachCell drives drawing, hit testing and the hint, so paging belongs there. It walks only the rows from m_page × m_rowsPerPage up to the next page boundary, and it measures y from the page's first row. Everything built on it then pages without further changes. DrawItems draws "page/pages" right-aligned and centred vertically after the icons, using a CTextElement member for the font and ink. OnPenDown checks the mark rect after the empty-list case and before the cell lookup. A tap there advances with wraparound, so the last page returns to the first. m_page is clamped on every layout because the page count can shrink. The header needs PageCount, Page, SetPage and PageMarkRect, the new members, and the text_element include. I also want the hint balloon to point at the tapped squad rather than at the list as a whole, since on a paged list the list position means little. So I set the hint's placement to HintAtTapPoint.

For edge cases: with one page the mark rect is undefined and no tap is diverted to it. m_rowsPerPage is at least 1 even if a single row is taller than the list. PageCount never returns less than 1, so the clamp and the modulo are safe.

Tests should pin down two things. First, a list that fits its rows only with the smallest numbers does so on one page, and the last icon ends up on font 2. Second, a list too small for seven squads pages. Its mark sits at the right edge. A sweep across each page finds every squad exactly once, and no cell reaches into the mark. Tapping through all the pages comes back to page 0. The screen-level figure checks should also step through every page of every list, and include the largest army a mission allows.